Finding orphaned entries in the follow-up file now takes one server query per group of the entry key, which is slow on large server-backed tables. The server store should give each distinct value of a key in a range with one query, so orphan collection scans quickly. Older tables that lack a newly added key column should still open, with their keys rebuilt.

Today `collectOrphans` walks the by-entry key one group at a time. It sets the range to the next group, reads a single row, checks it and jumps past the group. On the server each step is a separate query. I am giving `ServerStore` a `readDistinctKeyValues(key, range, sink)` that runs a prepared `distinctValues[key]` statement once. A null low bound is sent as an empty byte string, and a null high bound is sent as SQL NULL, which probably means "no upper limit". The loop stops as soon as the sink returns false. The method returns Error when the connection is not usable. A query failure goes through `failed(r)`, the same as the other reads. The stub store returns Error.

Orphan collection then compares each distinct value with the kept set and only re-reads groups that are gone. A confirm callback still decides for each row. The distinct query reads a key column, so a table made before that key existed must be accepted when its only gap is trailing key columns, and then rebuilt with the count of keys present. The test drops a key column and expects `staleKeys`, with sorted distinct values afterward. It also checks that a missing field column is still refused.